The command-line runner misreports errors in a few cases. A script file containing a NUL byte is cut off at that byte without any error. An error inside a macro is reported at a line shifted by the macro's own lines, not at the line of the call. A file that cannot be read gets a bare "cannot open" message with no reason. The help text also leaves out the interactive exit status and the include and unreadable-file cases. I want errors reported faithfully, at the right line and with a reason, and the usage text to match.

Today Session::run hands the script to the parser through operator<< with text.c_str(), so everything after an embedded NUL is never parsed and never reported. It then works out the error line from m_parser.line() minus the line count from before the run, clamped to the newlines in the text. The comment admits that a macro's lines add to that count, so an error inside a macro lands on the wrong line. runFile opens an ifstream, prints "tulve: cannot open" with no cause, and slurps the whole stream.

The parser now has a std::string overload of parse that turns a NUL byte into an error on its line. It also has errorLine(), which gives the call line for errors inside a macro. So run should call m_parser.parse(text) and use errorLine() in place of line(). The clamp and the before offset stay, because the count still carries on from earlier scripts. For reading, I'd rather use the shared readScript helper than keep the local ifstream. readScript returns nonzero and fills in a reason string, so the message can become "Cannot read PATH: why". That probably also keeps the size limit for scripts consistent. Once the ifstream is gone, <fstream> can go too. The <iterator> include may now be unused and needs a check.

The usage text should say that at a terminal an error is shown and the session goes on with exit status 0. It should also say that status 1 covers an included file that failed or could not be read. Tests should check that a NUL on line 2 is reported at line 2, that a macro error is reported at the call line, and that an unreadable path prints the reason and returns false.